Scripts that read or write configuration variables only get text. A value comes as the window's string, and the write limits come as a text range that names what is stored, not what writing accepts. Scripts need the value as a number in the operator's units. They also need the exact least and greatest numbers a write will accept, so they can check input before sending it.

Today FormatVariable turns the raw register value straight into text for each display kind: hex, unsigned, signed scaled, half value and unsigned scaled. So there is no way to get the number itself. I'll move the arithmetic into a numeric function, and FormatVariable will format its result, or still format hex from the raw word. A hex value's number is simply its integer. The limits are harder. For scaled input, EncodeVariable rounds Scale*x half-to-even and only then compares the result to Low and High, so the true edge is not Low/Scale or High/Scale. For power-off-time-s the top is just below 59.5/30. That is stored as 59 and read back as 1.96666666666667, which is what the text limits show.

Rather than derive the edge algebraically, I'll start at the divided limit and step the double with nextafter until the value is accepted. Then I'll step outward while the next double is still accepted, with a capped loop and a fallback. I'll also check the sign rule for NonNegativeInput. For integer input the edges are Low and High, and for whole-word input they are the int32 range. Tests should show that each edge encodes as in range and that the next double beyond it does not, for the scaled rows. They should also pin down VariableValue for the negative half values, a scaled value and hex.